The .x model reader only handles binary files with 32-bit floats, no template definitions, and matrix animation keys. Other files, such as text, compressed, 64-bit float, templated, or rotation/scale/position keys, load partly and then draw wrong. Such files should be refused cleanly, with one log line, and not drawn at all.

Today XReader::Read seeks to the first "Frame" name and reads what it recognises. Anything unknown is passed over by name without its body. That works for the character files, but a file in text or compressed form, with 64-bit floats, with template definitions, or with non-matrix animation keys gets misread, not skipped. ReadAnimationKey treats every key list as matrices. The half-built model then gets drawn wrong.

Before reading anything, I want the token stream to scan the header and walk the tokens looking for templates. The walk stops at a damaged token instead of guessing. ReadAnimationKey refuses a key type other than matrices. A refusal logs one line, always, marks the stream complained so later noise stays quiet, and ends the stream. XReader exposes IsRefused, and XModel::LoadX calls Clear on a refused model rather than keep fragments. Tests should check that each header variant, a template token, and a rotation key give a refusal with an empty model. A plain matrix-key file should still load.